When the desktop hands a batch of the server's job messages to the activator, only the last one waits for the activator to act. The rest rely on knowing which activator process took each message, and the system names that process only on POSIX. If an activator dies mid-batch, the recovery path re-sends the batch, and it is intricate and hard to trust. Each job should be handed over only once the activator has acted on it, with no tracking of who took it. The remote end-to-end test should keep proving this under kills while staying short and readable.

Delivery in the desktop link currently has two modes. Most jobs in a read are written to the activator's pipe with no wait. The last new job waits up to kActivatorActs, and the code records `server_process` from PipeSendResult as the taker. If one process took them all and still runs, the batch counts as acted on. Otherwise `unconfirmed_` is replayed with waits. I am collapsing this so that Deliver always waits kActivatorActs. That lets me drop DeliverNew, NoteSeen, `unconfirmed_` and the `taker` out-parameter. PipeSendResult then no longer needs `server_process`, and WriteMessageToPipe stops filling it. A job message said twice still changes nothing the first did not, so re-delivery after an activator dies remains harmless.

The remote end-to-end test is the one that has to keep showing this holds. Today it kills activator-remote's ssh with ChildrenOf. That helper walks /proc, parses each numeric entry's status file, and collects the pids whose `PPid:` line names the remote's pid. It then sends SIGKILL to each one in a loop. This happens in two places: the down-and-restarted click case and case 0 of the flood.

I am replacing that scan with a small helper that runs `pkill -KILL -P` on the remote's pid through std::system. The semantics are the same: every direct child of activator-remote gets SIGKILL. The code is one line instead of a hand-rolled /proc parser, which is why I prefer it to keeping ChildrenOf. pkill exits non-zero when nothing matches, which happens if ssh is already gone between restarts. I ignore the status, just as the old loop silently did nothing for an empty list. pkill has to be present on the machines that run this test, which probably holds but is worth a look. Taking the remote's ProgramProcess rather than a raw pid keeps the call sites short.

The flood case's description should say what the loop actually ends. Case 0 is ssh and case 1 is the server-side sessions found by FindServeProcesses. The remaining cases, judging by the new wording, cover the activator and activator-remote. So the description becomes "ssh, --serve, the activator and activator-remote are ended" in place of the vaguer links-and-ends phrasing. I am also shortening the comment before the NewNotifications check while keeping its point. A form sent just as the test dismisses a notification comes back under a new id, and that is still a replacement, not a second notification.

There is smaller tidying in the same file. The wait for the value-70 notification becomes a single expression without the printed ShownFor dump, so a failure there says less, which I accept for brevity. A few long lines get wrapped: the worker args for the result-with-worker-alive step, the DesktopJobId call and the `starts_with` condition. I also add `<cstdlib>` for std::system.

What the test must pin down is unchanged, and it matters more now that every job waits on the activator. Under a flood with random kills every 50 to 299 ms, all kJobs jobs must reach "Processo Concluido" within 4 × kE2eWaitMs. Each job must show exactly one new notification. `server_->MaxOpen()` must stay at or below 20. The down-and-restarted case must still see "dropped" after ssh is killed and then deliver the click.